Reading text columns from the library cache database is fragile. Every place that reads a path or folder URI builds a string view or string directly from the raw column pointer and byte count. If a column comes back as SQL NULL, the pointer is null, and constructing a string from it is undefined behaviour rather than yielding an empty value. The same cast-and-length boilerplate is also repeated across several queries. Reading a text column should tolerate NULL by treating it as empty, and should behave the same way everywhere the cache reads rows.

Today each row loop in the cache (filesBelow, foldersWalked, loadTracks, unavailableFoldersBelow, and saveSnapshot in the Impl file) reads column 0 the same way. It reinterpret_casts sqlite3_column_text to const char* and pairs it with sqlite3_column_bytes, building either a std::string_view or a std::string. For a NULL column, sqlite3_column_text returns a null pointer and the byte count is 0. std::string_view(nullptr, 0) is questionable, and constructing a std::string from a null pointer is undefined. So a stray NULL in a path column would crash the program or misbehave instead of reading as empty. The repetition also means any fix would have to be copied into every call site.

I'll put one inline helper, columnText, next to bindText in the cache_sql header, since bindText already wraps the binding side. It substitutes "" when the pointer is null and keeps the byte length from sqlite3_column_bytes. It returns a std::string_view, which matches the existing callers: some keep a view, and the others wrap it in std::string or pass it to emplace_back, which constructs a std::string from the view. I'll document that the view is only valid until the next step, because that is the same lifetime the raw pointer had. I'm not adding a NULL check at every call site, because that would repeat the boilerplate I'm trying to remove.

I call sqlite3_column_text before sqlite3_column_bytes, an order the existing code left unspecified by evaluating both as arguments of the same call. That order matters because SQLite may convert the value when the text is fetched, and the byte count should reflect the converted text. loadTracks holds `path` as a view while it reads other columns of the same row. That was already the case before, and reading integer columns does not invalidate the text of column 0. Both translation units need a `using cache_sql::columnText` added. Other files that read text columns this way probably deserve a look too.

A test should insert a row whose path column is NULL, if the schema allows it. It should confirm that filesBelow, foldersWalked and unavailableFoldersBelow return an empty string for that row rather than crashing. It should also check that ordinary paths, including ones with embedded non-ASCII bytes, come back byte-for-byte unchanged.